Today an HTTP request in the main window runs a local event loop nested inside whatever handler started it. The window keeps processing events, but the user has no way to stop a transfer. A server that accepts the connection and then goes quiet holds the window until the read time-out expires. Requests should show the usual job dialog with progress and a Cancel button, and Cancel should end a silent request at once.

Right now HttpClient::run builds the request on the client's single QNetworkAccessManager and waits in a QEventLoop. The existing test, WindowEventsRunDuringARequest, only checks that a timer fires while a request to /hang waits out its limits. It says nothing about cancelling. I want each request to run as a job on its own thread, through the same core::DialogJobRunner the window already uses for other work, with a cancel that throws core::JobCancelled. A QNetworkAccessManager is tied to the thread it lives on, so each transfer gets its own manager. A client-owned jar keeps cookies shared: it copies them into each request's own jar and takes back whatever the server set. The manager() accessor goes away. Without a runner, a request still blocks the caller on a thread of its own. Subsystems sets the runner, and Updater has to treat JobCancelled at start-up as "no check this run". JobDialog::reject becomes public so code outside the dialog can call it.

The test should copy the window's setup: a widget owns a DialogJobRunner with quietMs at 0 so the dialog appears immediately. A timer finds the visible JobDialog among the top-level widgets and rejects it. The get on /hang has a generous read limit of 20000 ms, so the test shows that Cancel ends the request, not the time-out. It checks that JobCancelled is thrown, that the dialog was found, and that the elapsed time stays well under the limit. At the end it clears the runner. The UpdatePanel test needs the same runner, and its work-signal handler needs &panel as its context so it runs on the GUI thread.